When the frame size changes to 1920 x 1080, the glow's first blur pass can still try to use a stale sample box, or run without one. The blur should fall back to the resolved scene whenever the box is missing. The glow shortcuts must keep the picture correct across frame sizes.

Today fitTarget resets boxProgram whenever the target size changes, because the box follows the size and is built again on need. It leaves multisampleScene alone, though. applyReduced uses the box path on pass 0 whenever multisampleScene is set, and then hands boxProgram.get() to drawReducedPass. After a resize, a leftover multisampleScene can therefore pair with a null or not-yet-rebuilt box program. The player also only called takeSceneSamples when the blur ran with glowOnDemand. In every other case nothing cleared the previous samples.

I will clear multisampleScene in fitTarget next to boxProgram, so both share one lifetime. I will also make pass 0 require both the scene and boxProgram before it takes the box path, and otherwise read the resolved scene. The player should always call takeSceneSamples, passing nullptr when the shortcut does not apply, so no stale pointer is left behind. The test should switch frame sizes, including 1920 x 1080 scaled into the 1280 x 720 output, and check the difference bounds.